Further pictures of a multi-picture photo are turned only as embedded streams, byte for byte. When such a picture's size is no whole number of blocks along an edge the turn mirrors, the whole photo is refused. Such pictures should instead be turned as full photos in their own right: kept at full size so they stay aligned with the primary, and re-encoded through their pixels where an exact turn is impossible, with the result saying so.

Today embeddedPictureTurner serves both thumbnails and further pictures. It runs runPass with CopyAll, so the picture's own segments come back byte for byte. A thumbnail passes trim as true. A further picture passes it as false, to keep its size matching the picture it belongs to. Any inexact result comes back as a refusal with the fixed message "too small to be turned exactly", and that message is wrong for an untrimmed picture. So a further picture with partial edge blocks sinks the whole photo, even though it could be read as a photo of its own, with its record's segments edited and put back.

I will add a whole-picture pass that calls runPass untrimmed with CopyNone. That mirrors turnMainPicture but keeps full size. The further-picture workflow uses this pass and can fall back to pixels when the result is inexact. The comment on embeddedPictureTurner shrinks to cover thumbnails only, and its message now tells the trimmed and untrimmed cases apart.

Tests should pin down three things. A further picture of odd size comes out full size and is marked reencoded, not refused. An exact one stays lossless. A thumbnail smaller than one block still refuses with the new message.